The explorer cannot show observed population data over its plots, nor a fit of the model to that data. A user who loads a measured series wants to see it drawn beside the model in a unit that keeps its values readable. They want to change that unit. They want a fit that is shown only while the coefficients it found are still in force. A series whose values cannot be represented in the requested unit must be refused, leaving the state unchanged. Undo and redo must bring back both the observations and the fit exactly, so that no stale fit lingers.

The explorer state holds the model, its analysis, turning points, kept trajectories, the view and the ecological form, and it can take and restore a snapshot of all of these. It has no place for an observed series or a fit result. I am adding two optional members to the state and its Snapshot. The first is the shown observations, which pair the series as read with its scaled form from inProgramUnits. The second is a FitResult. Each member gets its own signal, observationsChanged and fitChanged, so views can redraw them without listening to recomputation.

A fit only means something while its coefficients are the ones in force. I tie that to recompute rather than to setCoefficient. Editing a coefficient does not yet change what is drawn, and a fit should go only when a recomputation settles on other coefficients. After turning points are found, I compare fit_->fitted.coefficients with k. If they differ, I drop the fit and emit fitChanged after recomputed, so listeners see the new curves first. A recomputation at the same coefficients, for example from a new start point, keeps the fit. New observations or cleared observations also clear the fit, through clearFit. clearFit uses std::exchange so it emits only when a fit was actually there.

setObservations picks chosenUnit(observed) when no unit is given. If inProgramUnits returns nothing, meaning some value is no finite number in that unit, it returns false and changes nothing. setObservationUnit returns true without doing anything when the unit is already in use. Otherwise it goes back through setObservations with the series as read, copied first because setObservations replaces the member it came from. setFit is ignored without observations, since a fit of nothing has no meaning.

For restore, I decide on the signals before overwriting anything. observationsChanged fires only when the observations really differ, which needs equality on ShownObservations and therefore on ScaledObservations. That means ScaledObservations needs a defaulted operator==. For the fit I have no cheap equality at hand, so I emit fitChanged whenever either side holds a fit. That may be a spurious signal, but it never misses a change. I have to qualify the emits with this-> because the local booleans shadow the signal names. The Snapshot aggregate initialiser also grows by two trailing fields.

The test should pin down several things. A series with a huge value in a tiny unit is refused and leaves no observations. A fit survives a recomputation at its own coefficients. It goes, with exactly one fitChanged, after a coefficient change and recompute. Finally, after clearing the observations, restoring an earlier snapshot emits observationsChanged once and brings back both the original series and the fit.